After an upgrade is sent to an NVR, the reboot countdown treats the device as back as soon as it answers a request. It also treats it as back if it was reported on the search at any point. A device still writing its flash answers before it restarts, so the wait ends early and the upgrade counts as done even when the device never rebooted. A refusal of the credentials is also taken as silence. The wait should end only once the device has really gone away and returned. A device that is back on its old firmware should be reported as such.

Today CountDownReboot probes the device through the search once a second. At the times AskNow picks, it asks the device over HTTP, then HTTPS, through DeviceAnswers, which is true only for an rc::kOk reply. The first answer does three things: it cuts the countdown to at most kAfterAnswerSeconds, it stops further asking, and it becomes the function's return value. RunNvrWorker then fails the job with rc::kNotSeenAgain only when there was no answer and job.SeenAgain is false. Both signals are weak. An answer can come while the old firmware is still running and writing flash. SeenAgain can come from a search report that never shows the device leaving. A 401 or 404 reply means the device is up, yet it is counted as no answer.

I want the countdown to gather evidence, not a single bool. I plan a ReturnWatch that starts from job.FirmwareBefore. It takes search looks and fresh reports, answers with the version they name, and asks that went unanswered. It decides whether the device has really returned. Shortening the wait stays, but only when watch.Returned() is true after the asks. An early answer then leaves the full countdown running. Asking continues until the device has returned, not just until it first answers. When neither scheme answers, I mark the device unanswered, because that silence is exactly the evidence of a restart. DeviceAnswers becomes AskDevice, which also treats 401 and 404 as answers and hands any version it reads to the watch. The probe becomes LookThroughSearch. Until the device returns, it forgets the device again after each report, so the next report is a fresh one and not a stale listing.

The verdict moves into a shared ReturnOutcome. It gives rc::kNotSeenAgain when the device did not return. When the looks did not capture the version, it reads it a few times a second apart. It flags old firmware when the images came from the firmware store. The single-model worker should use the same watch and outcome, so that it does not send a further image to a device still busy with the last one. CheckIdentity should capture the version before the upgrade so there is something to compare against. Cancellation still has to return rc::kCancelled.

Tests with a fake clock should cover several cases:
- A device that answers throughout and never goes silent runs the full countdown and ends as not seen again.
- A device that goes silent and then answers has its countdown cut to kAfterAnswerSeconds and succeeds.
- A 401 reply after a silence counts as a return.
- A returned device naming its old version, with store images, gets the old-firmware result.
- Stopping mid-countdown gives rc::kCancelled.